A report point's lines can only be produced by writing them straight into the open report file, page by page. We want to be able to make a point's lines ahead of time, apart from the file, and write them onto the right page later, with the same paging and output as today.

Today WriteReportPoint does two things at once. It opens a page header when the page already holds PointsPerPage points, counts the point, then formats the height and coordinate lines through out_ and line_. Because formatting is tied to the file and its page count, a point's text can't be built ahead of the page it goes on. I'll pull the formatting out into WritePointLines and have WriteReportPoint call it. A new WriteFormattedPoint repeats the page check and count, then writes ready-made text through out_.Write. This works because every point's lines start and end at the beginning of a line. To capture the text, I'll give LineWriter a text target. CreateInText points flushes and large writes at a string, and Finish flushes it. Start clears text_ so a later file create isn't affected. ReportFile::CreateInText resets reportPage_ and sets reportPagePoints_ full. TextSize counts the bytes written since CreateInText, flushed or not.

I considered capturing output with a second real ReportFile writing to a temporary file, but writing into memory avoids disk traffic and failures. The edge cases are a write larger than the buffer, which must append directly, and bytes left in the buffer before FinishText. Tests should check that lines made in text and then written with WriteFormattedPoint give the same bytes and headers as WriteReportPoint, including across a page boundary.